Posting a sale from the counter cannot happen without a window. The posting code takes a parent object and shows its own notes. It waits for the member's card in the write-wait dialog and compares the card number itself. So its rules cannot be exercised or reused away from the screen. Other card operations are already moving their dialogs into window-side code. I want sale posting to follow: the rules, the database work and the card change should be callable and testable on their own. The operator should still see the same prompts, warnings and outcomes as today.

Today `Post` does everything in one pass. It refuses a cart that does not sum exactly and tells the operator through `WindowLink::Tell`. It takes `Clock::now()` as the sale moment. A walk-in sale it records in a `Db::Transaction`. For a member sale it range-checks the card payment in cents and the whole points, then waits for the card with `WindowLink::CardToWrite`. It beeps and warns when a different card is presented and the sale actually touches the card. Finally it builds a `MemberRow::Change`, runs `MemberRow::change` and maps the outcome to `CardFailed` or `Refused`. The `QObject *parent` is there only for those notes and that dialog.

I want to cut along the line between deciding and talking. A pre-flight check covers the exact-sum test and, for member sales, the cents and points limits: negative cents or points, points above `qint32` max, or cents that do not convert. It hands back the note as data (kind, text, caption) in an `OperatorNote` instead of showing it. A walk-in recorder takes the moment from the caller and returns a warning note built from `e.saveFailure(sale.walkInFailure)` on a database error. For members I build and return the `MemberRow::Change` itself and let the window side run it. I also expose whether the sale changes the card at all, because the mismatch rule depends on it: a sale with no card payment and no points leaves the card alone, so a different card is not an error there. Putting the card wait behind an interface inside this file would keep the coupling, so I won't do that. Handing back the change matches how the other card operations are moving to `CardOperation::Steps`.

Returning the change means its lambdas outlive this function. The old `writeCard` captured `cents` and `points` by reference to locals, which would dangle now, so it has to capture them by value. The `statements` lambda captures `sale` and `moment` by value and writes straight into the caller's `serial` and `sold` by reference. Those out-parameters must therefore live until the change has run. The caller should only trust them when the outcome is done, since a failed transaction may have touched `serial` before throwing. The card-building step uses `value_or(0)` and a `qint32` cast on the assumption that the check already refused anything out of range. I'll say so in a comment rather than check twice.

The moment is no longer taken here. The caller takes it once and passes it to whichever path it uses, so the "CP" serial is still the moment posting began. The header comment moves from the single `Post` description to the split functions. It should say that the posting window waits for the card and says the notes. `Result::Posted` picks up a second meaning, "the sale may go on", when returned from the check. The `WindowLink` include goes, the `QObject` forward declaration goes, and the header now pulls in `MemberRow.h` and `OperatorNote.h`.

Other work follows. The counter checkout and the payment window need a window-side poster that waits for the card and beeps on mismatch. It must show the same "读取会员编号不符" information note with its "警告" caption, run the change, and map outcomes to the existing `Result` values. Every caller of `Post` needs a look.

Tests should pin down several things. The check returns `BeyondRange` with a self-closing note for an inexact cart. A member sale with negative or unconvertible cents, or points past `qint32` max, gets `CardFailed` with its self-closing note. A walk-in sale passes the check without those limits. The card-change predicate is false for zero cents and zero points. The returned member change has no `writeCard` in that case, and otherwise adds the points and takes the cents off the balance. A walk-in database failure yields `DatabaseFailed` and a warning note carrying the caller's failure text.